The trailing comments in the MediaDevice interface are misaligned. Two field comments have three spaces before `//` where the style wants two. In the pure-virtual block, the comments do not line up with the longest declaration, `DeviceSeek`. The header should read cleanly and match the project's formatter so later edits do not pick up unrelated whitespace noise.

Right now `FileName` and `AutoOpen` put three spaces before their trailing comments, while `OnNotify` uses two. In the virtual method block, `DeviceStop`, `DevicePosition`, `DeviceLength` and `DeviceMode` align their comments to a column that ends short of the `DeviceSeek(int32_t position)` line. So that group's comments are ragged. This looks like what a formatter produces when consecutive trailing comments are aligned to the longest line in the run, and the current file does not match that. I'll cut the two field comments to two spaces. I'll move the four method comments right to the column that `DeviceSeek`'s comment already uses.

This is whitespace only. No declaration, default value or comment wording changes, so behavior and ABI stay exactly as they are. I could instead drop alignment entirely and use two spaces everywhere. I prefer to match what the formatter would emit, because otherwise the next automatic format run undoes it. It is probably worth running the formatter over the rest of the header and any sibling device headers to catch similar drift. No test is needed beyond the build still compiling and the formatter check reporting no differences for this file.